When an error banner appears (for example "Couldn't change Hall: This computer is offline."), screen reader users are not told about it. The banner should be exposed to assistive technology as an alert whose name is the message text, so that failures get announced.

Today the banner appears when model.show is called. It sits above the content and dropdown layers, and a click on it clears it. Nothing makes it accessible, though. Its role is probably a generic widget or pane with no name, so a screen reader either skips it or announces nothing useful. The fix is for the banner widget to report QAccessible::AlertMessage as its role and the current message as its Name. That probably means a custom QAccessibleInterface or an override on the banner, plus the accessible name being updated each time show sets new text. Other code will need a look to decide where the text is stored and whether an alert event should fire when the banner becomes visible.

In the existing test, right after the banner is shown and checked for visibility, I want to query its accessible interface. Checking role and name as a single pair gives one clear failure message covering both. The expected name must match the shown string exactly, with no decoration added.